The display benchmark only measures the window on X servers: Xorg's dummy driver at 60 Hz and 144 Hz, Xorg at 60 Hz asking for SDL's GL renderer, and Xvfb. Wayland desktops are now common and are missing. We have no figures for a window under a Wayland compositor, either natively or through XWayland. Each run also does not say what the window actually draws with, so a reader cannot tell a GL run from a run that scales on the CPU. The benchmark should cover both Wayland cases and report, for each run, the video driver and the drawing path.

Today main re-runs the benchmark binary once per server, setting DISPLAY_BENCH_SERVER to one of "xorg60", "xorg144", "xorg60-gl" and "xvfb". run_on then starts the matching private X server and prints a line naming it. Nothing in the output says which SDL video driver ended up in use, or whether SDL made a renderer at all. The only way to know a run took the GL path is to trust the header comment. On Wayland that guess becomes harder. SDL's vsync there waits for the compositor's frame callback, and the display code is changing to stop asking SDL for vsync under the wayland driver. So the run really has to report what it got, not what it asked for.

For the compositor I use a weston test helper from the test support code, through its weston_desktop wrapper. It takes a wayland_kind that is either native or xwayland, and it offers ok(), error() and client_environment(). It runs weston on its x11 backend at 60 Hz, and the run's header line says so, along with "natively" or "through XWayland". I add "wayland" and "xwayland" to the server loop after "xvfb", so the X results come first as before. If weston does not come up, I print its error and return 0 rather than 1. A machine without weston or XWayland then still gives the X rows, and the overall status is not failed. Xvfb, by contrast, keeps returning 1 on failure.

The client environment has to reach SDL before the window opens. It probably carries WAYLAND_DISPLAY, and for XWayland a DISPLAY. It may also carry entries that must be cleared, for example a DISPLAY that would pull a native run back onto X. I treat an entry ending in "=" as a request to unsetenv the name and set everything else with setenv. The sound benches do almost the same loop, but they never unset. run_on already unsets DISPLAY first, so clearing is only needed where the helper says so.

For the report, open_window already brings up the Allegro screen through SDL. Once the window is up, I take SDL's window by ID 1, which is the only one this process makes, and ask for its renderer. If there is one and SDL_GetRendererInfo succeeds, I print the renderer's name and whether SDL_RENDERER_PRESENTVSYNC is set. Otherwise I say the picture is CPU-scaled into the window surface. This needs SDL.h included directly. The std::string temporary passed to printf lives until the end of the full expression, so calling c_str() on it is fine. I flush stdout so the line is not lost, or printed out of order, when the parent collects the child's output.

The edge cases are these. SDL_GetWindowFromID may return null if the backend numbers its windows differently. In that case the output falls back to the CPU-scaling wording, which would be wrong, so it is worth checking on each backend. weston's x11 backend itself needs an X server to run on. I should check how the helper provides one, probably Xvfb or its own private server. Its 60 Hz is a nominal rate, so timing spread on those runs is expected to be wider than on the Xorg dummy driver.

To check the change, run all six servers and look at the driver lines. The native run should report the wayland driver with no vsync, because of the display-side change. The XWayland run should report x11. The Xorg GL run should still name the opengl renderer. Pacing p50 and p99 under native Wayland should stay near the 60 Hz period, which confirms the window's own thread keeps pace without SDL's vsync.